The ATIS relay is driven by a timer the main window owns, and another component starts and stops it. Tests of the whole program cannot find, re-time or fire that tick. The relay should own its periodic tick the way the other timed parts do, and its failures should still reach status panel 0.

Right now AtisRelay takes only the selection and the ShowInSimulator callback. RelayAtisLine hands back an optional failure, so the scheduling and the failure reporting live elsewhere, probably in the main window's Timer1 handler. SimulatorLink no longer starts or stops timer1 in startPolling and stopPolling. I could pass a QTimer reference in, as AtcSpeech used to. But that ties the relay to a concrete widget timer that tests cannot swap out. Instead the relay takes the TimerFactory and creates "Timer1" at 10000 ms. Its OnTick calls RelayAtisLine and passes any failure to a new FailureReport callback. The relay owns the timer, so the capture of this is bounded by the relay's lifetime.

The callback may be empty, so I check it before calling it. In App the report writes to form1_, which is built after atis_relay_. That is fine only because the timer is not running until polling starts. The relay never starts itself, so Timer1 still needs starting and stopping with polling. SimulatorLink now emits pollingStarted and pollingStopped, and where those get connected still needs a look. Any old main-window Timer1 wiring must go, so the relay does not run twice. A test with LiveTimers should check that Timer1 exists at 10000 ms, that Fire returns false before polling starts, that firing relays a line, and that a failure's text lands in panel 0.